Shrinking a large picture while it decodes can bring down the whole process when memory runs short. If a worker's buffers cannot be had, or memory runs out while the worker threads are being set up or started, the shrink either throws out of memory at the caller or ends in std::terminate. Every point where memory may be refused should end in one of two ways: the picture comes in, or the read fails cleanly with an out-of-memory error and no thread is left running. Tests also need a way to choose the worker count, so the threaded path runs on small pictures and on any machine.

Today `StartWorkers` fills `written`, then makes and initialises each worker in turn, pushing each one into `workers`. If a writer's `Init` fails it returns false, and the workers already pushed stay there with threads that never started. `~State` then joins every worker's thread without asking whether it is joinable. Joining a thread that never started throws, and a throw from a destructor means terminate. The memory needed along the way is also unguarded: `written.assign`, `make_unique` and the vector's growth can each throw `std::bad_alloc` straight past the caller. Starting the threads catches only `std::system_error`. A `std::bad_alloc` while a thread starts escapes with some threads already running, and the same unconditional join in the destructor then trips on the ones not started.

The stop-and-join sequence already exists in the `system_error` handler: set `stopping`, notify `rowsQueued`, join only the joinable threads, clear `workers`, reset `stopping`. I will lift it into one `noexcept` member and have both the destructor and the start failure call it. The destructor then never joins a thread that never started, and there is only one place to get right. I considered guarding the destructor's join on its own, but the handler would still carry its own copy, and the two would drift apart.

For allocation I want every worker's buffers in hand before any thread starts, so a shortage starts nothing. I reserve `workers` up front so pushing a `unique_ptr` cannot throw. I wrap the whole build phase in a try that catches `std::bad_alloc`, clears the workers and reports `kErrNoMemory` through `Fail`. A failed `Init` also clears them before returning false. Starting the threads catches everything: `system_error` or `bad_alloc` both mean the threads that did start are stopped and joined. The function still returns true, because the rows are then written on the caller's thread as before. That fallback is a degradation, not a failure.

Testing this needs the threaded path on small pictures and on single-core machines, where `WorkersFor` would return 0. I will add a scoped override, kept in a thread_local so it affects only the test's own thread, that `WorkersFor` consults first. It saves the previous value and restores it when it ends, so overrides nest. Similar unguarded spots are probably elsewhere on this read path and need the same care. The pixel-block copy's helper threads are one: it should reserve the helpers' places first and copy inline on any start failure. The file and memory sources are another: the read-ahead window is filled from inside libjpeg's callback, where no exception may pass.

The test should walk every count of granted allocations, for each worker count from 1 to 4 and for each kind of refusal. Each run must end either in a picture identical to the literal read, or in a clean failure that leaves the image invalid, with the kit-buffer refusals reporting a no-memory status. No exception may reach the caller, and the number of running threads must settle back to where it started after every run. Some run has to fail cleanly, which proves the refusals actually reached the shrink's allocations.